The killed-program test assumes each database transaction costs five file-system steps, which stops being true once the database commits ordinary transactions into a write-ahead log that is synced only when a record must survive a power cut. The test's lower bounds on the steps a start takes need to match that behaviour, so kill points still land where intended.

The test currently sets kStepsPerTransaction to 5, covering the journal, the folder and database syncs, and the journal's removal. It derives the other bounds from it: a new order is three transactions plus the part-file sync, the rename and the folder sync (18). An exported order is one transaction, and a product file is a transaction plus its removal. With write-ahead logging, an ordinary commit is only appended to the log and causes no sync, rename or removal. These bounds now overstate the steps. Kill points computed from them would probably fall beyond the last real step or in the wrong phase.

I am dropping the per-transaction constant altogether, because no ordinary commit counts any more. A new order takes 4 steps: the part-file sync, the sync of the record of its name (a record that must outlast a power cut), the rename and the folder sync. An order already in the journal may take 0, since only its status change is committed. A product file takes 1, its removal. The comment is rewritten to give these reasons. The values are lower bounds, so a zero is acceptable. Whatever iterates kill points from these sums should still be checked, so that a total of zero steps does not break the loop.